The FAT32 high-word tests only clear the start cluster's high word in the deleted entries listed in the fixture's manifest. The fixture's writer also deletes other files along the way, and those entries keep their high words. So the image does not look like a volume from a system that clears high words in every deleted entry. Now that restoration treats a single entry that kept its high word as evidence, the tests need a helper that clears every such entry so the image is realistic again.

Today clearDeletedHighWord only touches entries that match a given start cluster and size, and the fixtures call it once per deleted manifest row above cluster 65535. Restoration now checks whether any deleted, non-live-copy entry kept a high word that points into the data area. If one did, it sets deletedKeepHighWord and trusts stored starts. A stray entry the writer deleted and the manifest never lists would therefore flip that evidence, so the tests would no longer exercise the clearing-system path.

I want a test helper, clearEveryDeletedHighWord, that finds those entries by parsing the image itself rather than by scanning raw bytes. I parse with MakeFatPartInfo and ParseFatVolume against a MemorySource. Before the parse I save the current scan findings and set them to null so nothing gets restored and I see the stored starts. Afterwards I put the findings back. I clear the visited-dirs set before and after so the fixture's own later parse isn't affected. Then I walk node ids above kRootNodeId through foundFiles() and collect deleted files whose startCluster exceeds 0xFFFF, paired with their size. I sort and de-duplicate the pairs, because the same entry may show up more than once, and feed each pair to clearDeletedHighWord. The helper returns how many entries changed. If the image is under 512 bytes or fails to parse, it returns 0.

This needs the found-file services, so both fixtures must install them before clearing high words; one currently clears first and needs reordering. The manifest count stays separate from this extra clearing. Tests should still see every manifest row found once, and should restore the high-word files as they would on a clearing system.